The host backends (SDL2 and the headless test screen) reach straight into user32's Window objects and include its internal header. They should instead see only handles, rectangles, titles and pixels, the way a display driver does. Then the window manager's internals can change without touching the backends.

Today every call site in user32 does the same thing: it fetches host::Current() and passes a raw Window* to WindowChanged, WindowDestroyed or SurfaceChanged. Some sites first check for a parent and some do not. Activate and the ShowWindow paths pass the window without testing w->parent, so the SDL host does its own parent check. host.h includes user32/internal.h. Window also carries a hostData pointer that belongs to the host. The backends read style, iconic and text, and call ClientRectOf and ClientOrigin themselves. I want the hosts to get a plain view of the window instead: a handle, visibility, minimised state, a screen client rectangle and a title, plus pixels and dimensions for the surface.

I'll declare three functions in this header, HostWindowChanged, HostSurfaceChanged and HostWindowDestroyed, implemented in hosts.cpp. They build that view and skip child windows in one place, so the parent checks move out of the call sites. hostData goes away, and the user32 files stop including host.h.

The headless host's overrides have to match the new signatures. Input comes back through host::Mouse and host::Key, so the SDL host no longer needs user32/input.h. The client rectangle should be empty while the window is minimised.

Tests should check three things. A child window's changes never reach the host. A minimised window reports minimised without moving. Destroying a top-level window tells the host once, by handle.